On the Says and Vsays step, each Add Vsay or Add Say writes its lines straight into the script, and the player cannot see or undo what was added. Pressing Add twice writes the same binding twice. Typing a key and message and then pressing Next without Add loses them without a word. The vsay list shows two messages twice, the warning tells players to track reused keys themselves, and the "What is a say?" text has typos. Players need to see and remove what they added, have repeats refused, be asked about unadded entries, and have added bindings survive Back.

Right now VSaysPage holds a reference to the ScriptBuffer. addVsay and addSay each append m_rows->linesOf for their key row and emit linesAdded. Nothing keeps track of what went in, so the page can't list its bindings, can't spot a repeat, and can't take a line back out. StepPage is also getting a Back button from the steps that allow one. After a Back, whatever this step wrote has to come back in the same order once the player moves forward again. A bare append into the buffer gives me nothing to rebuild that from.

So I'll put the bookkeeping in a small helper, AddedBindings, and the page will stop writing to the buffer itself. The helper owns the buffer reference and records each added binding with its kind, key, bound command, message and lines. It builds one list per box, with a remove button and a caption, and I drop each list under its Add button using ScriptBox::addSpanning. It refuses an Add that matches one already made and explains why in a warning-styled note under the boxes. contains(key, command) answers whether a binding exists, and writeAgain puts back what a Back took out. I could have kept appending and compared against the buffer text, but a key written for a different purpose can look the same there. Tracking what this page added is the only reliable record, and removal needs that record anyway.

To keep a typed but unadded binding from disappearing, beforeNext asks about each box in turn. I don't want to ask on every Next, because a script or a default can fill the fields. So m_edited is set only by signals the player causes: textEdited on the key line edit, and on the text field either QComboBox::activated or textEdited on its line edit. It is cleared after an Add, or after the question is answered with Add or Skip. When the binding is already added, no question is asked. The question goes through a new Dialogs::choose, offering Yes, No and Cancel with Yes as the default and the captions "Add" and "Skip". Cancel returns false and keeps the player on the step. Yes calls the same add path as the button does. After both questions are answered, writeAgain runs before Next goes on. The question shows the key trimmed, since padding would look odd at the end of the question.

Some smaller fixes come along. vsayItems lists EnemyWeak and HoldFire a second time near the end, which makes duplicate entries that write the same line. I'll drop the second copies and update the comment to match. The warning text will now say that a key used twice shows in red with the reason in the hint line, instead of asking players to take notes. The say explanation loses "is is", "automaticly" and "whrote".

The constructor now needs Dialogs, so whatever builds VSaysPage has to pass it in, and the header changes: m_dialogs, m_added, m_edited, add, askToAdd and beforeNext. The include of ScriptBuffer gives way to RowSet, Messages, Services and the new helper. I still need to check whether StepPage calls beforeNext as a virtual before its Next goes ahead. The fake dialogs will also need choose, returning queued answers and defaulting to Cancel.

For tests, because the fake defaults to Cancel, any test that edits a field and presses Next has to queue an answer. Tests should cover these cases: a second identical Add is refused and shows the note; removing an entry from the list takes its lines out of the script; Next asks nothing when the fields were only filled by code; Add writes the binding and Skip doesn't; Cancel keeps the page; the offered buttons read Add, Skip and Cancel; bindings come back in order after Back and then Next; and vsayItems has no duplicates.